The `download` command of kalora-cli overwrites an existing OUT.bin without any warning. A user can lose a good earlier image by reusing its name. The command should refuse when the output file already exists, unless the user adds `--force`. It should refuse before it talks to the instrument, so nobody waits through a download that cannot be saved.

Right now `cli_download` takes `args` as they come. The command table allows one to three arguments. `args[0]` is the output path, and then come optional ports or "auto". Nothing checks whether OUT.bin already exists, so whatever sits there is replaced. `bin2db` is getting the same `--force` guard. I want both to use one shared helper in command_line: `without_force` strips every "--force" from the arguments, and `may_write` checks the path.

The check has to come before `first_and_second_port()` and the port search, so a refusal costs no time at the instrument. `may_write` looks at `symlink_status`, so even a dangling link counts as "something there". The flag may appear anywhere, so the table's upper bound goes from 3 to 4. That means I must re-check the arity after stripping: between 1 and 3 remaining arguments, otherwise `usage_of` with the new usage line. This also covers a bare "--force" with no path. The `search` test still reads `args[1] == "auto"`, now from the stripped list.

Tests should pin down three cases. An existing file gives `exit_refused` and is left untouched. The same file with `--force` goes ahead. `--force` placed after the ports still parses.